Saving display settings blocks the caller while the preferences and recovery-journal records are written to disk. Writes should happen in the background so adjustments stay responsive. Nothing may be lost: closing the store, as quitting the application does, must still leave every record on disk.

Today updateColorAdjustment writes the preferences and recovery-journal files synchronously. That is why the factory test can check that both JSON files exist in the data folder right after updating warmth and seeing the status message "색상 조정 적용됨". I'm moving those writes to a background worker so the call returns as soon as the in-memory state and status change. The catch is that once the update returns, the files may not exist yet. The store's teardown therefore has to drain pending writes before it finishes, so that quitting the application never drops a record.

I'd rather not add a test-only flush call. Destroying the store is the real shutdown path, so the test should go through it. I'll have the test reset the store after the status assertion and before checking the files. That makes the test pin down the guarantee that matters: once the store is closed, both files exist. The status message still has to be set synchronously. I also need to look at other tests that check files right after an update, since they probably need the same reset.